When the kalkulator-objetosci executable is copied to a folder without its libraries and started, it must not pick up libraries planted in the current directory. It should stop with exit code 1, print nothing on standard output, and end standard error with one Polish message saying the program's library cannot be loaded and that reinstalling may help. This must hold both when run with command-line arguments and when opened as a window.

The current-directory tests already check that the program never loads from the current directory. They also check that, without the program folder, it stops at strconv. Nothing yet covers the simplest broken install: the bare executable copied somewhere on its own. In that case the core library the program is built around is missing from its own folder. The program should load nothing, not even a planted copy in the working directory, and should report the problem once, clearly, instead of dumping loader noise or a cascade of errors. I want that pinned down for both entry paths. The command-line path uses the arguments "1", "l", "ml", and the window path uses no arguments. They probably reach the library through different startup code.

I reuse the existing helpers: Path, Copy from FBin, Run with Environment(), and the TRun fields Loaded, ExitCode, Out and Err. A data-driven test adds the two rows. I check that Loaded is empty, ExitCode is 1 and Out is empty. For Err I check only that it ends with the exact message and a newline, not that it equals it. Other lines may come before it, and the check prints the full text on failure. If the program's startup does not yet give this single message on both paths, that code still needs a look.